The payload extraction tool currently writes each file straight into the target folder. It also sets up a fresh SHA-256 hasher for every file it checks. Extraction should go through the same staging path the installer uses, with each file still checked against its manifest entry. The tool's timings should then reflect the real install path.

Today the loop in wmain does two things per entry. It calls ResolveInsideFolder on argv[1] and the entry's relative path, returning 3 on failure. It then calls ExtractPayloadFile. That function loads the resource bytes, creates the parent directory, writes a new file, and opens its own Sha256Hasher to run MatchesManifest. So this tool measures a code path the installer probably doesn't take. The engine already has StagePayloadFile, which writes into a StagingTree and hands back the target. The per-file hasher is also repeated setup.

I'll ensure argv[1] exists, build one StagingTree under it, and open one hasher before the loop. All three failures return 3. Inside the loop, StagePayloadFile followed by MatchesManifest with the shared hasher returns 4 on failure. Once nothing calls ExtractPayloadFile, I'll remove it, its header declaration and the now-unused paths.h include. The test moves to StagePayloadFile plus MatchesManifest. It should keep pinning the cases of an existing target never being replaced and oversized entries leaving nothing behind.